Checking a minisign signature currently needs the signed data already in memory as a single byte span. When the data is a file on disk, every caller has to load or map the whole file first. The benchmark does this with its own mmap helper. For prehashed signatures that is wasteful, because only a digest of the contents is needed. I want the library to verify a file given its path, performing the same checks in the same order as the in-memory verify. It should read the file much as the minisign tool does, and it should report clearly when the file cannot be opened or read.

Today `verify` handles everything in one body. It starts libsodium, rejects any algorithm other than legacy or prehashed, and compares key ids with `sodium_memcmp`. For prehashed signatures it then runs `crypto_generichash` over the span in `hash_chunk` pieces and checks the 64-byte digest. For legacy signatures it checks the raw span. Finally it checks the global signature over the signature bytes concatenated with the trusted comment. The only way to feed it a file is to supply the whole file as a span. That is why the benchmark keeps `verify_mapped`, which uses `mmap` with `MAP_POPULATE` and is Linux-specific code living outside the library.

A file entry point has to run the same steps with a different data source, so I'll split `verify` into pieces. `check_signer` covers the preconditions: sodium startup, the algorithm check and the key id. `check_signatures` takes the message, which is either the data itself or its 64-byte digest, and runs both signature checks with the existing error strings. A small `Digest` class in the anonymous namespace wraps the generichash state and keeps the chunked update. `verify` then becomes a few lines, and the new function uses the same three pieces. Because of this, error texts cannot drift between the two paths.

For the file path I'll use plain stdio with a `unique_ptr` and a closing deleter rather than mmap, so the library stays portable. The prehashed case streams: it reads `hash_chunk`-sized blocks into one buffer and feeds each block to the digest. Memory stays at one chunk whatever the file size, so I'll reword the `hash_chunk` comment now that it also sets the read size. The legacy case cannot stream, because the signature covers the raw bytes. So I'll take `std::filesystem::file_size`, allocate a buffer of exactly that size and read it in one call. I'll use `new uint8_t[size]` rather than a vector so the buffer is not zeroed first and every page isn't touched twice.

There are several edge cases. I'll run `check_signer` before opening the file, so a wrong algorithm or foreign key is reported the same way as in memory and an unrelated file error cannot hide it. A failed open gives "cannot open" with the path. A `file_size` error, a short read, or bytes still present after the expected size gives "cannot read". The last check uses `fgetc` against `EOF` and also catches a file that grows while being read. In the streaming loop, a zero return ends the loop, and `ferror` separates a true read error from end of file. An empty file should work on both paths: the legacy path reads zero bytes from a zero-length array, and the prehashed path hashes nothing.

The header needs the declaration, plus `<filesystem>`. The source needs `<cstdio>` and `<memory>`. The benchmark can drop `verify_mapped` and its `mman`/`stat` includes and call the new function, so its from-file case measures the library's real reading path.

Tests should run every existing verification case twice, once in memory and once from a written payload file. Both runs should succeed together or fail with the same error substring, which checks that the refactor kept the check order and messages. There should also be a test that a nonexistent path yields "cannot open". A file changing size during a read is hard to provoke reliably, so that case probably stays untested.